In a chat with a key, a file sent between peers does not arrive whole. Each sealed packet carries only the first part of a chat packet, but a file's part fills the whole packet, so everything past that point is lost. The taker ends up with a broken file. File transfers should work in a keyed chat just as they do without a key: every part opens complete, the taker can rebuild the exact file, and nothing of the file goes out in clear. Peers that never took a file, including those that know nothing of files, should see no change in what they receive.

Today `send_part` hands a file's part to `seal_send`, which in a keyed chat builds a "Seal". `seal_packet` encrypts only the first `SEAL_INNER` bytes of the inner packet and zeroes the rest. `seal_unseal` opens exactly that span and zero-fills the remainder up to `PACKET_SIZE`. A part's data runs well past `SEAL_INNER`, so the tail is cut off on the way. `receive_chat_message` also refuses anything longer than `PACKET_SIZE`, so even a longer sealed form could not get in today.

I could make "Seal" carry the full packet. But every peer expects a "Seal" to be zero from `SEAL_END` on, and that includes those that follow the chat's design and know no files. A wider "Seal" would change what all of them receive. I would rather add a second sealed form, "Bulk". It is the whole `PACKET_SIZE` bytes sealed, `SEAL_BULK` long, and it is sent only for a file's parts and only to a peer that took the file.

"Bulk" uses the same head, additional data and nonce as "Seal". Its counter is simply the next one in the direction's "Seal" sequence, so ordering and replay checks keep working unchanged. That suggests factoring a shared `seal_into` out of `seal_packet`, with `seal_bulk_packet` beside it. Then `seal_send_bulk` works like `seal_send`: it sends the part as it is in a chat without a key, and sends nothing on a keyed conn that lacks keys. This header needs `packet.h` for `PACKET_SIZE`.

On the receiving side there are several edge cases. `seal_unseal` should recognise a "Bulk" only by its exact size `SEAL_BULK` together with its id. Its scratch buffer must grow to `PACKET_SIZE`, and the length it decrypts depends on the form. `seal_take` now takes a buffer with room for `SEAL_BULK`, so its comment has to say that. `receive_chat_message` must accept up to `SEAL_BULK` only when the chat is keyed. It should receive into a larger local buffer, then copy at most `PACKET_SIZE` into `message`, and return at most that. When the conn breaks, `message` should be cleared rather than left with stale bytes.

A test should use a keyed host with three peers, where one offers a file longer than one part and one takes it. The taker opens "Offr" and then every "Part" in order, and the rebuilt bytes equal the original. The last thing sent to the taker is `SEAL_BULK` long. The peer who knows no files receives only "Lock" and then "Seal"s. Finally, no packet the host sent anyone may contain the plain file text.